Project link rows get their per-tax columns written in two places, and the two disagree. When bid totals are stored, each link row's tax columns are cleared, but that clearing goes only to a literal 3 rather than to the tax slot maximum. When project taxes are computed, a tax whose slot has no matching column still gets written under a bogus field name. I want one consistent rule for link-row tax columns: every tax column is cleared, and only taxes with a valid column are written. The repeated scan-skip-deleted-read-fields loops in this code should also be collapsed so they stay in sync.

Right now ComputeProjectTaxes walks IProjectTable2 by hand. It reads each record, skips deleted ones, pulls BIDID, DELETEDX, the cost fields and the markup fields, and for matching live rows computes taxes with ComputeTaxByMode. It then locks the record, zeroes TAX1..TAXn and TAXCODE1..TAXCODEn up to MaxTaxes, and writes each computed tax into the column given by TaxFieldNumber(tax.slot). TaxFieldNumber returns 0 when the slot is outside 0..MaxTaxes-1, and the loop never checks for that. A stray slot therefore produces a set on "TAX0" and "TAXCODE0", which are probably not real fields. StoreBidTotals does a nearly identical lock, read, zero, write pass over the same table, but it clears only up to 3. That only matches the other path if MaxTaxes happens to be 3.

I'll pull the lock, read, clear, fill, write, unlock sequence into one helper that takes the table, the record number and the computed taxes. It will clear all MaxTaxes slots and skip any tax whose field number comes back 0. StoreBidTotals can then call it with an empty list, so "clear the link's taxes" means the same thing everywhere. I prefer this to patching the bound to MaxTaxes in StoreBidTotals and adding a guard in ComputeProjectTaxes separately, because duplicating it is exactly how the two drifted apart.

The scanning loop is the other copy-paste. I'll move these call sites onto ForEachRecord with field names and a callback that gets the record number and the values. I need to confirm that ForEachRecord skips deleted records and resolves names the way the old code did. The record-number lookup in StoreBidTotals used to stop at the first match. Under a callback it keeps scanning, so I'll guard it with recno == 0 to keep the first match. The link-clearing scan there never checked DELETEDX, and it still won't. Writing inside the callback while iterating is the same thing the old loop did, so the iteration helper should tolerate it, but that still needs a look.

Tests should pin down four things. A computed tax with an out-of-range slot writes nothing and raises no error. Storing bid totals zeroes every TAX and TAXCODE column up to MaxTaxes on matching links. Deleted and non-matching rows are left untouched. ComputeProjectTaxes still returns the count of rows it wrote.